Two test files each carry their own copy of the pam_wrapper/pam_matrix setup. That setup means hard-coded x86_64 library paths, a handwritten passdb and service file, and the same environment variables. On a machine with a different library layout, or in a build where preloading the wrapper is not possible (such as the sanitized build), those tests just skip, so PAM checking gets no coverage there. I want this setup in one shared place that can explain why it is unavailable. I also want at least one PAM test that runs everywhere against the system's real PAM configuration.

Right now the PamCheck ThroughPamWrapper test and the ProgramPassword test each define kWrapper and kMatrix as fixed paths under /usr/lib/x86_64-linux-gnu. Each skips with "libpam-wrapper is not installed" if either file is missing. Each writes a passdb through TempFolder and builds a "services/reelvista" file with auth and account lines pointing at pam_matrix. Each then sets LD_PRELOAD, PAM_WRAPPER=1 and PAM_WRAPPER_SERVICE_DIR on the child or saver process. The code is the same in both places, and the path is wrong on any other architecture.

I'll move all of this into a support helper, PamMatrix, in support/pam_matrix.h. It gets a static unavailable() that returns an empty string when the wrapper can be used and otherwise a reason, which the tests pass straight to GTEST_SKIP. A PamMatrix built from passdb text owns the temporary folder, and environment() yields name/value pairs. I prefer pairs over having the helper push values into a QProcessEnvironment. One caller fills a QProcessEnvironment and the other calls saver.setEnvironment, so a plain list suits both. Any check that the sanitized build cannot use the preload probably belongs in unavailable() too, so the reason is stated once. The helper's lookup of the library location still needs a look so it does not just move the x86_64 assumption somewhere else.

Once both files use the helper, no test covers PAM in builds where the wrapper is unavailable. So I'm adding PamCheck.TheSystemsPamRefusesAUserThatDoesNotExist, which runs in-process against the system's own PAM. It has to hold whatever the local PAM files contain. Asking for "reelvista-no-such-user" with "any password" should fail whatever the local PAM stack contains. The test also checks that the password buffer is empty afterwards, so wiping the secret is tested even on refusal. Like the other parent-side tests, it skips when REELVISTA_PAM_CHILD is set, so the child run through the wrapper does not pick it up.

The existing tests keep their content. The passdb entries for alice, bob and the current user, the "open sesame" entry, and the child's expected exit code 0 and "[  PASSED  ] 1 test" output are unchanged. The new test pins down only refusal and clearing of the buffer, not any message text.